In graphics mode the window decides whether to redraw by comparing the whole 320-wide graphics screen with what it last showed. It does this at every chance to present a picture, and it compares every row again when it works out which areas changed. For a game that redraws constantly, such as Pelliton's flicker, this comparison is most of the cost. Comparing should only look at rows that something could have changed since the last comparison. The window must still show exactly the same pictures as before, and reading the screen must not count as changing it.

Today `displayChanged` memcmps the entire graphics screen against the shown copy. It uses one call when `graphicsPixels_->pitch` equals `kScreenWidth`, and row by row otherwise. `present()` then feeds every row to `ChangedAreas::addRow`. Nothing records which rows were written, so every row is treated as possibly different. I want writes to mark rows instead. The non-const `screen()` marks all rows, `screenRow(y)` marks one, and the const overload marks nothing. `takeDrawnRows()` hands the marks over and clears them. A per-row bitset is far cheaper than tracking rectangles, and rows match how both the comparison and `ChangedAreas` already walk the screen.

On the window side I keep `unsettledRows_`, OR in `takeDrawnRows()` in both `presentIfDue` and `present`, and compare only marked rows. If nothing differs, the marked rows were redrawn as they already were, so I clear them. If something differs but the frame is not yet due, the marks must stay so that the next attempt still compares those rows. After `present()` computes the areas, and before it copies them, I clear the marks. The single-memcmp fast path goes away, since only some rows are checked now. A subtle trap is that `present()` reads `screen()` itself. It has to go through the const overload, or every present would re-mark the whole screen. For the same reason `Graphics::GetPixel` and `SaveScreen` must read through `std::as_const`. `PutPixel` should use `screenRow`, and `setGraphicsMode` should fill through `screen()` so that clearing gets marked.

Tests should check several things. A single pixel write presents only its row's area. Writing a pixel back to its old value presents nothing and leaves no marks behind. Marks survive when the frame is not yet due. Reads such as `GetPixel` and `SaveScreen` never mark rows.